GIF conversion is moving to an encoder that goes over the picture's pixels twice. Most pictures are opened for a single sequential pass, so a second pass over the same image can fail or yield garbage. The converter must be able to tell whether a loaded picture, after any preparation, can safely be read again, and must otherwise open the file anew for the second pass. The memory check that refuses oversized pictures must also count every decode held at once, so that two decodes of a large picture cannot exceed the budget unnoticed.

Right now `load` sends camera raw files to `CameraRaw::develop` and everything else through a `VSource`, or through `loadBySignature` when libvips does not recognise the file. The caller gets back a plain `VImage` with nothing to say how it was opened. The GIF writer is about to read the image twice, once through the original and once through a `readAgain` callback. For a `VIPS_ACCESS_SEQUENTIAL` load that second pass has to come from a fresh decode. For a random-access load, or a camera raw that is developed whole, the same image can simply be reused. By the time the converter holds the image, `loadForEncoding` has probably run it through other operations, so the load's access mode is no longer visible.

I plan to record this as a metadata field on the image, `vantory-any-order`, set in `load`. As far as I know, libvips carries metadata into the images it derives, so the mark should survive preparation; that is worth confirming. A public `readsInAnyOrder` checks the field with `get_typeof`. I considered returning the access mode next to the image instead, but that would change the signature of `load` and of every caller on the way to the writer. To keep the marking in one place, I move the source/signature path into `loadAnyFile` inside the anonymous namespace, and `load` decides when to mark. Camera raw is always marked. Other files are marked only when `access == VIPS_ACCESS_RANDOM`.

Two decodes can then be alive together, the first image and the one `readAgain` opens. So the budget multiplies the decoder term by `work.decodes`, both in `withinBudget` and in the ImageMagick check that runs on the declared header size. Only the decoder term is multiplied. The kept working bytes from `work.of(...)` and `work.withAlpha` are left as they are. The GIF target's `Kept` probably needs `decodes` set to 2, and that needs a look. Other targets should keep the default, which I expect is 1, so their limits stay the same.

Tests should cover four things. A sequentially loaded picture must not report `readsInAnyOrder`, so the converter reopens it. A random-access load and a developed camera raw must report it, and the mark must still be there after a prepare step such as flatten or colourspace. A picture just under the budget with one decode must be refused once `decodes` is two. A GIF written from a sequential source must decode to the expected pixels.